Exporting or importing a questionnaire from the main window currently freezes the whole application under an hourglass cursor until the work is finished. With a large export file or many sessions of answers this can take a long time. During that time the window does not repaint, nothing shows how far the work has got, and it cannot be stopped. Both actions should instead show a live progress window that names the current stage and offers Cancel. A cancelled export or import should leave nothing behind and show no message. Opening the questionnaire once it has been made needs no Cancel.

Right now actionVLexportExecute and actionVLimportExecute each take a vl::HourglassCursor around ExportQuestionnaire or questionnaire.Import and block until it returns. Nothing turns the event loop, so the frame window looks hung and the user cannot stop anything. The exchange code already reports progress and throws ExchangeCancelled when its progress callback says stop. The export code now also accepts a vl::Progress directly, reports a stage per session, and runs large table reads on a thread of their own. So the actions only need to supply a real window. I'll replace the hourglass with a vl::ProgressWindow parented to context.frame.frameWindow(), captioned "Export Questionnaire" or "Import Questionnaire", and pass it into the work.

Cancellation has to be quiet. For export I catch ExchangeCancelled and return before the result switch, so no message box appears. The existing behaviour of leaving no file and keeping any earlier file of that name is expected to come from the export routine itself, and that probably still needs a check. For import, Import itself is what gets cancelled. After it returns, the questionnaire exists and opening it should not be undone, so I call setCancellable(false) and set the stage "Opening the Questionnaire..." with an indeterminate step(0, 0) before Open. In the cancel branch I close the window explicitly before returning, because the messages are meant to come only after the window has gone. The whole file is held in memory while it is read, so I call vl::giveBackFreedMemory on every exit path after the work.

The test turns the progress timing down to zero so every step shows. It should pin down that the event loop turns during the import. It should check the stage sequence: reading the file, one stage per session, then opening. The last turn must not be cancellable, and the caption must be "Import Questionnaire" throughout. Cancelling at each cancellable turn must leave the file tree unchanged and show no messages.